`loads` takes any object as `schema` and uses it as given unless it is the string "auto". Anything other than a dict or a boolean ends up accepting every document. A caller who passes a schema file's path or URL as a str gets no validation and no warning. The same is true when a `schema_resolver` returns something odd. Such calls should fail with a clear TypeError that names the accepted forms and the type that was received.

Today `choose_schema` returns a no-schema result when `schema` is absent. When it is present and `is_auto_schema` is false, it borrows the object and returns it unchanged. With "auto", it calls the resolver and returns whatever comes back unless that is None. So a str such as "schema.json", a number, or a list passes straight through. It later behaves as a schema that accepts everything, which silently turns validation off. I want the accepted forms checked at this one point. I'll add a small predicate for "dict or bool" and test it first, so real schemas take the fast path. Then I'll check for "auto". Anything else raises a TypeError: "schema must be a dict, True, False or \"auto\" (with schema_resolver), not <type>". The type name comes from `type_name_text`. The resolver's result gets the same check after the None test, with a message saying it must return a dict, True, False or None. `PyDict_Check` also admits dict subclasses, which seems reasonable for a schema.

The existing errors stay as they are. Those are a resolver given without a schema, and "auto" given without a resolver, both ValueErrors. A Python-level `schema=None` is probably mapped to the absent case before this runs, but I should confirm that so None doesn't start raising. Tests should cover several cases. A path string and an int as `schema` must raise TypeError, with the type named. A resolver returning a str must raise too, while one returning None still means no schema. A dict, True and False must still validate as before.